Duplicate detection in the streamed upload review uses far more memory than it should on large uploads. Every candidate hash and every first-seen record, with its own copy of the text, sits in hash-based containers that carry heavy per-entry overhead, and that memory is not reliably given back when the review finishes. Duplicate findings must stay exactly the same while the peak footprint drops.

Right now the first pass inserts every hash that `m_filter.Note` flags into an unordered_set. The second pass then keeps an unordered_map from hash to a vector of `FirstSeen`, and each entry holds an owned `std::string` of the record text. That means a node allocation per candidate, a small vector per hash, and a separate heap string per record. `Finish` only calls `clear()`, which probably keeps the bucket arrays and capacity allocated.

My plan is to make `m_candidates` a plain vector of hashes. Because the filter can flag the same hash many times, I sort and dedupe it whenever its size reaches `2 * m_compacted + 1024`, which keeps growth bounded. It gets one final compaction plus shrink at `EndFirstPass`, so the second pass can look hashes up with `lower_bound`. Candidate indices map into `m_firstSeen`, which is one uint32 chain head per candidate. The records live in a flat `m_seen` vector linked by `next`, and all their text goes into one `m_seenText` buffer addressed through the event's `textOffset`/`textLength`. I still need to check that `textLength` is already set correctly on incoming events. uint32 indices cap both the record count and the text size, and that limit should be noted. `Finish` must swap each container with an empty one so the memory is actually released. Tests should cover these cases: duplicates still report the earlier line, different records with colliding hashes stay distinct, and heavily repeated candidate hashes still work.